The final response of a design (gain against the specification mask, plus phase and delay of the exact values) can only be had as finished SVG files. A PDF design report is being added that has to draw these same three graphs on its own pages, through its own surface. Today there is no way to get the graphs as data to paint elsewhere. I want the same final-response graphs available as data, with the existing SVG output unchanged in content and file names. That way the report and the SVG files cannot drift apart.

Right now RenderFinalResponsePlots does everything in one go. It builds the gain CurveGraph with its axis, the stopband reach and the mask. It builds the phase graph from the exact-variant curve and the delay graph with its scaled exponent caption. It turns each one straight into an SVG string under a fixed name: final_gain.svg, final_phase.svg, final_delay.svg. It returns nothing when the design is below LevelComponents or has no stages. The only product is SVG text, so a PDF surface that wants to paint the graphs has nothing to take. Writing the building logic out a second time for the report would duplicate the axis and mask choices, and the two would drift apart.

I'll split the function at the point where it turns graphs into SVG. A new FinalResponseGraphs keeps every line of construction and returns the vector of CurveGraph. It keeps the early return, so designs without circuits give an empty list, which matches the header note that there are none before the circuits. RenderFinalResponsePlots becomes a thin wrapper. It pairs each graph with the file name at the same index and calls Svg with the same options, so the SVG output stays exactly as it was. I could return graphs and names together in one struct, but the report has no use for file names, so I keep the names in the wrapper. Because the wrapper walks both lists together, if the number of graphs ever changed it would drop extras instead of reading past the end of the name table.

The header needs a declaration next to the existing one, with the same default options. The report painter and the `--report` command-line output will call it. A test should check that the SVG output still gives the same three names in order. It should check that FinalResponseGraphs returns three graphs for a design with components and none for one that only has approximations. The new report test covers text staying inside the page when the graphs are painted.